A few things in the main window behave badly. Files can be opened by dropping them only onto the toolbar strip. Dropped on the document area, the window tabs, the item list, or any text box, they either do nothing or paste the file's URL as text. Files dropped anywhere in the window should open.

The Reload command is offered even for an untitled document that has no file to reload. It should be available only when the active document has a path.

When quitting, if the user cancels on one document, the remaining documents are still asked or closed anyway. Quitting should stop at the first refusal. 关闭所有 (close all) should keep its current behaviour of closing whatever it can.

Today the only drop target is the toolbar strip. It checks a local helper, `localFiles`, in its anonymous namespace and emits `filesDropped`, which `MainWindow` turns into `openFile` calls through an inline lambda. Everything else in the window ignores file drags. The exception is the text widgets: the search box, the rename box and the item editor accept drops themselves and would insert the URL as text. So I need two things. Drags that no child accepts should be caught higher up. Drags aimed at text boxes should be intercepted before those boxes handle them.

A single event filter covers both cases. Setting `acceptDrops` on the main window lets drags over the tabs and the list, which don't accept them, propagate up to it. Installing the same filter on the main window and on each text box takes the drag before the box's own handler runs. The filter claims an event only when the data holds at least one local file. Plain text drags still fall through, so dragging text into an editor keeps working. I'll move `localFiles` out of the strip's anonymous namespace into the filter as a static, so the strip and the filter share one definition. I'll also add `openFiles`, which opening at start, the strip and the filter can all share in place of the duplicated loop. Subclassing each text widget to override its drop handlers would mean touching several classes. The filter keeps the whole policy in one place.

Document windows are created on the fly, so `createDocumentWindow` has to register each new window's rename box and editor with the filter. The editor needs both the widget and its viewport watched. I expect it is a scroll area, and those deliver drag events to the viewport. That still needs a check.

For Reload, the rule is simple: enable it only when there is an active document window and its document path is non-empty. The state changes when the active sub-window changes, so I'll connect `subWindowActivated`. It also changes when a save or a load gives a document a path, so I'll connect each document's `captionChanged`. I'll call the update once in the constructor, so the action starts disabled for the initial untitled document. Closing every window should leave it disabled because there is no active window.

These connections create a teardown hazard. While the `QMainWindow` base destroys its children, the MDI area and the documents are still alive. They can emit activation or caption signals into a `MainWindow` whose own part is already gone. I'll add a destructor that disconnects the area and every document from `this` before the base class runs.

For closing, the current `closeAllDocuments` evaluates `sub->close() && allClosed`. It keeps asking every sub-window even after one refuses, so quitting after a Cancel still prompts for, or discards, the rest. I'll give it a parameter: stop at the first refusal when quitting from `closeEvent`, and go on when the user picks close-all, which then still resets the untitled count and keeps one document.

Tests should cover several things. Drops should open files from each place: strip, tabs, list, rename box, editor and search box. A helper should mimic Qt's delivery to the nearest drop-accepting ancestor. Reload should be disabled at start, enabled after opening a file, disabled again when an untitled window becomes active, enabled after a save gives that document a path, and disabled once all windows close. Quitting should stop asking after the first refusal.